Reading numbers out of text is done in several ad hoc ways across the code. The strings module keeps its own saturating atoi and C-locale atof. The title-info dialog has a separate IntValue, and it still calls plain std::atof, which reads "12.75" wrongly when the process locale uses ',' as its decimal mark. I want one shared, tested way to read a leading integer (saturating at the int limits), a leading real number that always uses '.', a double saturated to int, and a strict whole-text integer. Every caller should use it so the values read from files never depend on the locale.

Right now the strings module has file-local helpers. Atoi wraps strtol and clamps to INT_MIN/INT_MAX. Atof calls strtod_l with a lazily built "C" locale_t. ToIntSaturated maps NaN to 0 and clamps at the int limits. The title-info dialog repeats the clamping as IntValue and calls std::atof directly in OnSeconds, UpdateMeshCode and OnOK. Those atof calls follow LC_NUMERIC. If the screen front end sets a comma-decimal locale, seconds and mesh parts get truncated at the point. The platform text unit already builds a static C locale inside CLocaleScope for formatting, so the parsing side belongs next to it.

I'm moving the helpers into the platform text module as ParseInt, ParseNumber and SaturateToInt. They will share one CLocale() accessor with CLocaleScope, so the newlocale call lives in one place. ParseInt will use strtoll rather than strtol. On platforms where long is 32 bits, strtol already clamps at LONG_MAX/MIN, but strtoll makes the clamp explicit everywhere. ParseNumber keeps the strtod fallback for when newlocale fails. I'm also adding ParseWholeInt for callers that need the whole text to be a number. It trims spaces and tabs, rejects empty input, trailing junk, embedded blanks, ERANGE and out-of-int values, and leaves out untouched on failure. Callers then swap over: FloorToStep, ParseBlowCount, ParsePenetration, EraYearToAD and CheckExponentFormat in strings, and the three dialog handlers plus the year and minutes checks in OnOK. The strings file also moves under common/, so includes referring to borlex/core need updating. Other users of the old paths probably need a look.

Edge cases: ParseInt takes a string_view, so I copy into a std::string to get a null terminator. It accepts a leading sign and leading whitespace, including \t\n. "12.9" reads as 12, and "" or "abc" give 0.

The tests should pin the saturation exactly: "2147483647" and "2147483648" both give INT_MAX, and a 20-digit negative gives INT_MIN. ParseNumber should read "12.75m" correctly under de_DE.UTF-8, with the previous locale restored afterwards. SaturateToInt needs NaN, ±1e300, and -3.9 truncating to -3. ParseWholeInt needs both a successful trimmed parse and the rejections that leave the value untouched.